The window only lets me choose the ends of a sweep when the speed is the swept variable: it has fixed "min speed" and "max speed" fields. When I sweep the radius, gap width, layer width, teta/z or the synchronous motor's load angle, I cannot set the range at all. I want one pair of From and To fields that shows and edits the range of whichever variable the chosen domain and motor kind sweep. Each variable should keep its own range when I switch between them, and an empty field should still mean the automatic end.

Today the binder ties `m_c.minSpeed` and `m_c.maxSpeed` straight to `r.minSpeed` and `r.maxSpeed` in both `load` and `store`. The record now has a From/To pair for each swept variable, and `sweepRangeTexts(domain, induction)` picks the right pair. That covers domains 0..3, the load angle at 4 for the synchronous motor, and minSpeed/maxSpeed for the induction motor's speed. So the two fields need to become a generic `sweepFrom` and `sweepTo` that follow whichever pair is current.

The tricky part is `store`. It is tempting to write the field texts into the pair for `r.domain` as it stands after storing. But `store` runs after the user has already switched the domain combo, so the fields still hold the old variable's range. Writing them under the new domain would overwrite the new variable's range with the old one's numbers.

So I remember which variable the fields were last loaded with, in `m_rangeDomain` and `m_rangeInduction`. These are mutable because `load` and `store` are const. `store` always writes the fields back into that remembered pair. At the end of `store`, if the record's domain or motor kind differs from the remembered one, I call `loadSweepRange` so the fields show the new variable's range and start tracking it. `load` goes through the same helper. I start the members at domain 4 with induction set, which is the speed pair, matching the old behaviour of the fields before anything is loaded.

`focus` has to follow as well. Reading still reports `MinSpeed` and `MaxSpeed` errors, and the new `SweepFrom` and `SweepTo` sources come from checking the other domains' ends. All four should bring up the same two fields. The place that creates the controls and their labels also needs a look, since the header renames the members.

A test should pin that editing From/To, switching the domain and storing leaves the first domain's range in its own slot. It should also check that the fields then show the second domain's range. Switching the motor kind at domain 4 should swap between the load angle pair and minSpeed/maxSpeed.